Today each request thread of the reference service opens its own database connection and keeps it for good. With 64 worker threads, one service process can hold 64 PostgreSQL connections. Two or more processes sharing a database can therefore run into the server's connection limit. We want one process to keep a bounded number of PostgreSQL connections, so that several processes fit on one server. Connections should still stay open and reuse their prepared statements, and SQLite should behave as it does now. We also want a benchmark that compares two services on one database against one.

Right now Open() locks connectionsMutex and looks up the calling thread's id in a map. The first time a thread asks, it calls OpenSql and SetWriteLock, and it hands back a reference that is never released. With kWorkers at 64 threads, that means up to 64 long-lived connections per process. On PostgreSQL every one of them counts against the server's limit, even while its thread sits idle. That is the real cause: a connection is tied to a thread, not to a request.

I'll turn this into a pool keyed on use instead. Open() returns a Lease that can be neither copied nor moved, holds a unique_ptr<SqlConnection> and gives it back in its destructor. The pool keeps an idle vector, a poolMutex, a condition variable and an opened count. When the database path is a PostgreSQL URL, Open() waits until either an idle connection exists or opened is below a new kPostgresConnections limit of 16. For SQLite it never blocks, so behaviour there stays as it is: connections are still reused, the write-ahead log is not recreated, and SetWriteLock still points at the shared writeMutex. I unlock before OpenSql so that a slow connect doesn't stall other callers. If OpenSql throws, I take the lock again, decrement opened and notify a waiter, so the failed slot isn't lost. Return ignores a null pointer.

To avoid touching every handler, the Lease forwards Run, Query, One, Changes, InsertionOrder and IsPostgres. It also converts to SqlConnection&, which helpers like RequireAccount, SqlTransaction and MigratePostgres need. Call sites change from "SqlConnection& db = Open()" to "auto db = Open()". One thing I need to get right: any handler that opens twice in the same scope could deadlock once the limit is reached, so I'll check for nested Open() calls. The benchmark runs two services on one PostgreSQL database. Its first pass goes through both services so that every connection has prepared its statements before timing starts. Tests should confirm that requests still succeed under load from 8 clients, and that the connections opened per process never go past the bound.